The plugin drops the host's newer events: deep links, device changes and received resources go nowhere. Scripts also never learn what the host reported about itself and its devices at launch and since. Beyond that, a key's title or image can only be set for both states at once. Scripts need to react to these events, see host and device information, and change the title or image of just one of a key's two states while the other keeps its own.

Today the connection class surfaces device connect and disconnect, application launch and terminate, and wake-up as Qt signals. didReceiveDeepLink, deviceDidChange and didReceiveResources have no path to the script runner. The launch info string goes only into ESDPluginModel, and nothing keeps a current picture of the devices. I'd rather not add new signals, because the existing comment on DialHandler says those events stay off the meta-object so callers keep the one they know. I'll follow the same pattern: a std::function HostEventHandler that receives the event name and the whole message, set once by Plugin::init, which forwards it to the runner. I'll also add a HostInfo member, filled from the launch info in setLaunchValues and refreshed on deviceDidConnect and deviceDidChange, exposed read-only through host().

For per-state output, setTitleForState and setImageForState send setTitle or setImage with a state field and target 0. The image goes through the same normalisation setImage uses, so I'll pull that logic out into a shared helper instead of copying it. Tests should check three things. First, deviceDidChange updates the stored device info before the handler runs. Second, the handler gets the full message and the event is treated as handled even when no handler is set. Third, the payloads carry the state, and bare base64 gets the PNG prefix while an empty string is sent unchanged.